Naming many found entries, for example when a result list or an export asks for each entry's path one call at a time, works the paths of the whole drive out again for every entry, so it slows badly on large drives. The work should be done once and reused for as long as the found-file list stays as it is. Any change that can alter a path or which entry begins at a given cluster must make the kept result stale. That includes an added or erased entry, a rename, a new parent, or a chosen first cluster. Otherwise paths shown to the user would be wrong.

The path helper builds its folder map and prefix caches per instance. Callers that name entries one by one probably make a fresh one each time and walk the list again for every entry. I want a per-drive helper that lives across calls, FoundPathsOf, plus an EntryOf lookup that sorts a drive's non-carved entries by FirstCluster once and then binary-searches them. Keeping it means I need to know when it is stale. I could hook every mutation with callbacks or compare list sizes. Size misses in-place edits, and callbacks are heavier than needed. So TFiles gets a generation counter, Generation() and NoteChanged(), and the kept helper is rebuilt when the counter moves on.

The counter only helps if every change bumps it. In this file that means AddEntry, AddUnindexed, DeleteRange and Clear, which matters because drive numbers shift there too. DoAfterAnalyse needs it because the readers have already set parents and names of added entries, and NTFS links its lost entries then. GetSystemFoldersFirstCluster copies FirstCluster into system folders, and UpdateLanguage renames special folders. I bump before the try blocks so that a bad_alloc halfway through still leaves the cache stale. A spare bump costs only a rebuild, while a missed one shows a wrong path. Outside this file, TFolders::UpdateLanguage renames entries in place, and the change-first-cluster dialog writes List directly, so both need NoteChanged. Other code that writes Files.List fields directly still needs a look. The bump in DeleteRange sits after its early return, which is fine since nothing changes when it returns early.

Tests should check that two lookups with no change between them reuse one build. They should check that each mutating routine, including a rename by language change and a first-cluster commit, yields fresh paths and fresh EntryOf results. EntryOf should give -1 for an unknown cluster and the first matching number when clusters repeat, which the stable sort keeps. Carved entries and entries from other drives must stay out of it.